The engine reads packages through one registry shared by the whole process. A second engine, such as a second test engine or an editor preview, sees and changes the first one's packages. Each engine should own its own packages, and its item repository and cache should use only those.

EngineOptions and LoadItemOptions also carry settings that no longer do anything: antialias, background, noAutoSetCamera, preventWheelEventDefault and skipLoadingIntoItemRepo. Callers get the wrong idea from them, so they should go.

Finally, the precondition failures in the engine and the scene code should throw the project's own exception types in one consistent way.

Today the Engine constructor builds mItemRepo and mItemCache on PackageTools::registry(), a single process-wide registry. The constructor already warns when a second engine is created, but both engines still share every package record and file, so one engine can see or disturb what another loaded. The fix is for the engine to own the registry. I'll add a PackageRegistry member and hand it to the repository and the cache.

Declaration order is the edge case that matters here. Members are initialised in declaration order, not in the order of the init list. The registry therefore has to be declared before mItemRepo and mItemCache, or the repository and the cache would take a reference to an object that is not yet constructed. I also need to check whether anything else still calls PackageTools::registry() and would now look at an empty global. With the include gone from this file, the compiler will flag any such call here.

Several options are dead weight. mAutoUpdateCameraOnContentUpdate is set from noAutoSetCamera and cleared in the LoadingManagerFinishedForUse listener, but nothing here reads it, so it goes along with the option. runPackage sets skipLoadingIntoItemRepo. I still need to confirm that loadItem ignores it before I drop the field. antialias belongs to the drawing surface's own options, chosen when the host opens it, so the engine option is redundant. background and preventWheelEventDefault are probably unread as well. I'll grep for every one of them, because dropping a field breaks any caller that still sets it. I'll also add short comments to renderView and physicsDebugMode saying where those settings actually take effect.

For errors, the hand-written "if (!x) throw ..." guards mix our exception types with std::logic_error and std::invalid_argument. I'll switch them to require. A missing event loop or a missing active item is a state problem, so those use require<InvalidStateException>. An empty package URL is a bad argument and uses the plain form, which probably defaults to InvalidArgumentException; I'll check its default. The same pattern applies in ProjectItem, SceneServices and SgItem. The messages stay word for word.

Tests should cover four things. Two engines created one after the other do not share loaded packages. loadItem with no active item throws InvalidStateException. An empty URL is rejected with "Please submit a valid package URL." runPackage still loads and imports a package end to end.